The block-cipher interface can only encrypt or decrypt a whole file held in memory. Large files therefore have to be loaded entirely before anything happens, and there is no way to get an MD5 digest of a file read bit by bit. We need to process files in pieces, possibly out of order and on a worker thread. The point is to keep memory bounded and keep the UI responsive.

Today BlockCrypt offers only encrypt and decrypt, and both take a complete QByteArray. In LockBoxCrypt they go through transformBlocks, which checks the key length, applies the Blowfish XOR mask directly, or runs an OpenSSL ECB cipher fetched from an OpenSsl holder owned by a unique_ptr. ECB treats each block on its own, so a file can be split at block boundaries and transformed in any order. I want an interface that opens a stream once and then hands it pieces, plus a matching MD5 stream. The alternative of adding offset/size overloads to encrypt would still recheck the key on every call. Opening a stream lets the key check and the provider loading happen once, on the calling thread, and the stream can then go to a worker. A failure comes back as null with the reason in the error string, in Russian like the other messages.

Because a stream may outlive the LockBoxCrypt that made it, the OpenSsl holder has to become a shared_ptr, and the type has to be public so the streams can hold it. MD5 is fetched from the default provider next to the ciphers. LazyBlockCrypt forwards both calls and reports its load problem when the library is missing. The test fake needs a simple order-independent stream and a Qt-based MD5. Tests should pin down three things: pieces transformed in shuffled order give the same result as a whole-buffer encrypt, a wrong key length returns null with an error, and the MD5 of a file fed in pieces matches QCryptographicHash.